When the updater fails to store a downloaded release, the user gets the wrong message or none that fits. A download that differs from the signed version is reported as a lost connection. A full disk and a failed save have no message of their own. Each case should show its own plain German message, so the user can see what actually went wrong.

The updater's string table holds the German texts the dialogs load by ID, for example the long explanation about moving or deleting the downloaded file. Today there is no text for a full disk, for a save that fails, or for a file that does not match what was signed. So the dialog probably falls back to IDS_NO_CONNECTION, which is what the refusal tests currently expect for short, long or wrong-hash bodies. I am adding three entries, IDS_DISK_FULL, IDS_SAVE_FAILED and IDS_NOT_SIGNED_FILE. They follow the existing style, including the space before the "!". The IDs also need declaring in the updater resource header, and the dialog code must pick them at the right failure points. I still need to check where those points are.

The dialog test should pin these down. A body shorter or longer than the signed size, or one with the wrong hash, must now show IDS_NOT_SIGNED_FILE. A new DiskFull case backed by a small filesystem of 64 KiB should show the disk-full text. All of these refusals must still leave the old program file unchanged. A forged signature still shows IDS_NO_NEWER_VERSION.